Every calendar field in the program (bar dates, sessions, day and week keys, the date axis, exports) follows whatever time zone the machine is set to. The same data therefore charts differently on different computers. Insert Symbol offers the New York session converted to the machine's clock, and east of New York a file chart can lose its first bar. Calendar time should instead follow one market zone, New York by default, chosen by the user. A name the zone database does not know should be refused and change nothing. A program-supplied choice should win over an inherited environment setting.

Today the time helpers take every calendar field from the process's local zone, using the C library's daylight-saving rules. SetLocalTimeZone is the only way to change that zone and keep the per-thread day caches coherent. Code that needs exchange hours, such as EasternSessionDefault, converts the Eastern session into the machine's zone. The old tests expect 14:30–21:00 in London and 23:30–06:00 in Tokyo. That is the cause of the trouble: the meaning of a date depends on the host. I want one market zone, America/New_York unless the user picks another, made the process zone once at start-up. The C library's rules for that zone then apply everywhere. The session becomes simply 09:30–16:00 in market time, in every zone and season. A "local" choice keeps the machine's own zone for users whose files are stamped in the computer's time.

Setting TZ directly is not enough, which is the obvious route the existing SetLocalTimeZone suggests. The C library accepts almost anything in TZ and quietly falls back to UTC for names it cannot resolve. A typo would then shift every bar without any error. So the new entry point checks the name against the system zone database ($TZDIR or /usr/share/zoneinfo) before touching anything, and reports a status. The cases I must refuse are an unknown region, the empty string, a relative path that climbs out of the database, an absolute path into it, a bare folder such as "America", and a fixed-offset string like "XYZ-3". On refusal, the previous zone, its offsets and the environment variable must all stay exactly as they were. The same variable is set on success so that programs we start inherit the calendar. The choice order is a command-line option if not empty, then the variable, then the default.

The header comment has to describe market time rather than machine time. The ZoneTest fixture in the chart-request tests should restore the market zone instead of resetting to nullptr. The Insert Symbol tests should expect the fixed exchange session. An app-level test should check that a file chart keeps all its bars in New York and in zones east of it. For that chart, the first date should be market midnight and the session should run 00:00 to 23:59.

In this file, the test should do the following for each case. Reset to America/Chicago, apply the candidate, then check the returned status, the reported zone name, and the GMT offset at noon UTC on 15 January 2024. It should also check the environment variable and whether the name is reported as known. Chicago's −6h offset shows that a refused name left things untouched. Kolkata and Adelaide cover half-hour offsets. "local" must count as known. A second test pins the option, environment and default precedence, restoring the environment afterwards. The first test puts back the zone it found so that other tests are not disturbed.